The text-fit test for the measurement window only looks at the window before any file is open. That is not what users see: once a photo is loaded, the tables fill in and their column headings and widths matter. The check also looks only for one table class, so tables built another way may never be checked. A heading can then be clipped, or a column can run past the table's right edge, and the test still passes. The test should open a real lamp photo and confirm on every tab that each heading fits its column and that every column stays inside the table's visible width.

Right now `TheMeasurementWindowShowsEveryTextWhole` starts the program, shows the empty measurement window and walks each tab. It checks buttons, check boxes and non-wrapping labels. For tables it looks for `QTableWidget` children and compares the pixel width of each `horizontalHeaderItem`'s text with the section size. That has two weak spots. With no file open, the tables hold no real data, so how columns size against real content is never tested. And the search only finds `QTableWidget`. If a table on these tabs is a plain `QTableView` over a model, which I think is likely, it is skipped, and the loop passes without checking anything. I should confirm which class the window uses.

So the test should first save a generated photo with `samples::LampPhoto({80}, true)` into the fixture's temporary directory and open it with `openFile`, asserting that both steps succeed. I'll search for `QTableView`, which also covers `QTableWidget` since it is a subclass. Heading text then comes from `model()->headerData(column, Qt::Horizontal)` rather than from items. To keep the loop from passing over an empty header, I'll assert `header->count()` is greater than zero. After `setCurrentIndex` I'll call `processEvents` so the new page gets its layout and column sizes before I measure them.

Text width alone is not a fair test of whether a heading fits, because the style pads the heading on both sides. I'll add twice `PM_HeaderMargin`, taken from the header's own style. This is more honest than a fixed slack number, and it follows each platform's style. The second check is that `sectionViewportPosition(column) + sectionSize(column)` stays within `viewport()->width()`, so no column is pushed past the visible edge. That position depends on scroll, but a freshly shown table is scrolled to the start, so that should be fine. If a table ever hides a section, its size of zero would fail the heading check, so that needs a look if it happens.

The test stays parametrised, so the checks run for every `TextFit` case. It needs the measured-samples header. Word-wrapped labels are still skipped, as before.